Compiling a large JSON text whose top level is an array builds the whole parsed tree before any of it is compiled, so memory grows with the input and the tree falls out of the caches. Large top-level arrays should compile without holding their whole tree, giving byte-for-byte the same output and errors as today.

Today dumps_bytes makes a CompiledDocument on the given storage and calls compile_json_to_velq(text, document). The compiler is getting a size threshold, streamed_from, which defaults to JSON_STREAMED_FROM. At or above it, a top-level array is compiled item by item as it is parsed, and each item's nodes are released once the item is compiled. dumps_bytes has to let a caller choose that threshold too. Otherwise only the default is reachable through this path, and the dumps route can't be forced to stream or to not stream.

I'm adding a trailing streamed_from parameter that defaults to JSON_STREAMED_FROM, so existing callers don't change. I pass nullptr for the signal check explicitly to reach the new argument, since this function never supplied one. The error return gets braces because the line grows. Everything after compilation, meaning the definitions and fields copied to front, stays as it is. A test should probably check that dumps_bytes gives identical strings and failures with streamed_from 0 and SIZE_MAX, the same way the compiler test does with document_bytes.